The evaluation protocol that closed-form pricers share does everything in one call: it validates the requests, asks the pricer for its market data request, fetches the data, builds a fresh state, and only then answers the requests. A pricer that needs to prepare its own state differently can't reuse the request-answering part, because that part is only reachable through the full protocol. I want the loop that answers value, sensitivity and other requests over an already-prepared state to be usable on its own. The existing protocol should keep behaving exactly as it does now for every current pricer.

Today `evaluate_protocol` optionally validates the requests, fills `identifier` and `evaluation_date` on an `EvaluationResults`, and obtains the pricer's `MarketDataRequest`. It returns an `invalid_value` error carrying `options.missing_request_message` when there is none, calls `market.handle_request`, and moves the data into a default-constructed `State`. Then it switches over each request kind against that local state. The dispatch is welded to that one way of building the state. A pricer whose state needs more setup first, such as a dated state with an anchor-fixings flag (which the caplet code probably relies on), or which assembles its data differently, would have to copy the whole switch.

I'll lift the loop into its own template, `answer_requests`. It has the same `State`/`P`/`Trade` parameters and the same `derived_from<State, PricerState>` constraint. It takes the pricer, trade, requests, a mutable `State&` and an `EvaluationResults` by value. It runs the unchanged per-kind dispatch and returns the results, and the first failure ends the evaluation as before. `evaluate_protocol` keeps its signature, its validation, its missing-request error and its market-data fetch. It finishes by moving its results into `answer_requests` with the local state. I'm not adding a hook or callback to `evaluate_protocol` to customise state setup, because that would complicate the one entry point every pricer uses. A separate function lets a caller do its own preparation and then hand over. Taking the state by non-const reference matters because recording a value writes into it, and later sensitivity sweeps read it. Taking the results by value lets callers pre-fill the identifier and date however they like.

Nothing else has to change for existing callers. Callers of the new function have to fill `market_data` and any identifying fields themselves, since it does neither. Tests should pin down three things. First, `evaluate_protocol` produces identical results and errors as before, including the missing-request message. Second, calling `answer_requests` directly on a hand-built state gives the same value and sensitivities. Third, an unsupported kind is still skipped, and a failing handler stops the loop.